The check verb picks a game's code page by its own steps instead of the way the player does. An unknown --encoding can reach the check unvalidated. A bad talmor.ini setting is not warned about and replaced with the guess. Names are not normalised. The check should choose exactly as the player does, so its report matches what players see.

Today RunCheckVerb works out the encoding itself. It takes the option, else reads "Encoding" under [TALMOR] from talmor.ini, else calls GuessCodePage on GameTexts. It does this before the try block, so any failure while choosing is not caught there. ChooseGameCodePage now builds a TOrlithCodePage from the option, which raises EOrlithCodePage for a code page the player cannot draw with. For a bad talmor.ini value it warns, names the file, and falls back to the guess. It also returns the name in its canonical spelling. The hand-written copy in the check does none of this, so the check can disagree with the player.

So I call ChooseGameCodePage with ExeFolder, a TIniFile for the game's talmor.ini and the option, and take its Name. The call goes inside the try so that its failures go through the same reporting as CheckGame's. Whether EOrlithCodePage derives from std::runtime_error still needs a look. If it does not, the catch misses it.

Tests should pin down three things. A bogus --encoding gives a clean "talmor-data:" error. A bad talmor.ini value yields the warning and the guessed page. An alias spelling comes out canonical.